The shared header of the vid subcommands bundles the helpers for writing a file under a temporary name and then renaming it with unrelated CLI plumbing. Those helpers should live on their own, so that writing output files is one self-contained piece and the shared header covers only options, error lines, JSON strings and progress.

Today the shared header declares vid_cli_create_temporary and vid_cli_finish_temporary next to the option table, JSON string and VidProgress helpers. The first opens path + ".partial<n>" in the folder of the target. The second closes that file and renames it to the target when ok, and removes it on failure. This is its own concern, and callers that only write files still pull in the whole CLI header. I am moving these declarations to vid_output_file.h and updating the header comment to point there.

A separate header is cleaner than leaving forwarding declarations behind, because two declarations of the same thing drift. Every subcommand that calls these functions probably now needs to include vid_output_file.h, and the definitions and build list need the matching move. Tests should still pin down the existing behaviour. On success the final file appears complete. On failure no ".partial" file is left behind, and the error message names the file and the reason.